Several image operations each decide for themselves whether a format is an uncompressed colour format, with local copies of the same test and different spellings elsewhere. The rule should live in one place, so that conversion, channel edits, mipmaps and resizing always accept and reject exactly the same formats.

Right now `cImage::ToFormat` and the channel functions (`SwapChannels`, `RemoveChannels`, `InvertChannel`, `CopyChannel`) each use a private `IsColourFormat` in an anonymous namespace, meaning above `None` and at most `Rgba32f`. `CreateMipMaps` and `Resize` instead write `== None` plus `cFormat::IsUncompressed`. `IsUncompressed` is only `unsigned(format) <= unsigned(Rgba32f)`, so on its own it lets `None` through, which is why those callers need the extra check. I'll replace `IsUncompressed` on `cFormat` with a single predicate covering `R8` to `Rgba32f`, and delete the local helpers. I'm not keeping `IsUncompressed` as well, because its name invites the `None` mistake again.

Any other callers of `IsUncompressed` probably exist and must be moved over. The new lower bound is `R8` rather than "after `None`". I need to check the enum order to confirm that nothing sits between them, or behaviour shifts. Tests should cover several cases. `None`, depth and block formats must be rejected by each operation. `R8` and `Rgba32f` must be accepted at the edges. `Resize` must still map `Dxt1` to `Rgb8` before the check.